The library options are exposed through an options wrapper driven by the declaration table returned by DeclarationsOptionsLibrairies(). Nothing currently checks that each declared option writes into its own field of the TypeOptionsLibrairies record. A miswired entry could go unnoticed: two options sharing one field, or a field that no option ever reaches. I want a test that covers the whole table end to end, from the option tree back into the record. It must leave the global options exactly as it found them, so that other tests are not affected.

The existing test only checks the defaults and a few entries of DeclarationsOptionsLibrairies(), such as index 7 being "assertions.asm_int_3". It says nothing about what the wrapper does with those declarations. The wrapper has a name, FNomOptions. Initialiser fills a value tree, FValeurOptions, from the record. Valider writes the tree back. So the risk lies in the binding between a table entry and a record field, and only a round trip through both directions exposes a bad binding.

I make the write side generic. I iterate over the declarations and read each current value with GetAvecException. Then I pick a non-default value by type: a boolean is negated, a cardinal gets one added, and an integer becomes 2, or 0 if it is already 2. Any other type triggers ADD_FAILURE. This way a newly declared option gets a new value without editing the test, and an unexpected type is caught loudly. The read side cannot be generic, because TypeOptionsLibrairies is a plain struct. I therefore list every field explicitly: all the booleans true, profondeurpileappels equal to 2, TaillePaquetsFlux equal to 65, TraceChargementBase equal to 1, and asm_int_3 equal to cAssertDialogue. The enum option is set through the integer path, so cAssertDialogue is probably the ordinal the integer rule yields from its cAssertAsmInt3 default. Before any change, I also check that every option reports EstValeurParDefaut. For the assertion option I check its displayed type and value, "TypeOptionAssert" and "cAssertAsmInt3", which pins down how enums are shown.

I assert NbOptions() is 18 before the loops run. That way a table that has grown or shrunk fails clearly, instead of skipping or reading past entries. If two options shared a field, one of the expected values would come out wrong. If a field were unbound, it would stay at its default and fail the check.

OptionsLibrairies() returns mutable global state, so I copy it at the start and assign the copy back at the end. The only fatal assertion comes before anything is modified. Every later check is a non-fatal EXPECT, so the restore always runs and the other tests see the original defaults.